The knobs this outline code draws have a thin, pinched stalk between the head and the piece edge. They look fragile and do not match the knobs of a real cut piece, which has a round head on a neck about half as wide. The fancy two-lobed knob has the same pinched neck. Both knob styles should get a sturdier neck so the pieces read as proper jigsaw pieces. This includes the shape masks the saved-games view shows, which are expected to have whole knobs like a cut piece.

In AddEdge, a knob is built in local coordinates through P(u, v), where u is scaled by the knob Width and v by its Height times Dir. The plain knob leaves the edge at u = ±0.45. Its first curve pulls its control points in to u = −0.2 and −0.15 before reaching the head at ±0.3, so the neck squeezes down to a narrow waist. The head then swells out through control points at ±0.8 and tops out at v = 1.7. That mismatch between waist and head is what makes the stalk look thin. The fancy knob has the same problem: its neck endpoints sit at ±0.2 with controls at ±0.1 and ±0.15.

The fix is to reshape the curves, not to change how knobs are placed or sized. For the plain knob I widen the base to ±0.5. I keep the neck controls near ±0.3 and ±0.28 so it narrows only slightly before a head joint at ±0.36, v = 0.45. I also trim the head a little: control points at ±0.75 and a top at 1.55, so the neck ends up roughly half the head's width. For the fancy knob I keep its base at ±0.45 and the two lobes unchanged. I only move the neck joints out to ±0.3 and the controls to about ±0.26 and ±0.28. Because the two styles now start at different u, the initial lineTo moves into each branch.

A test should rasterise a mask of a cut piece and measure row widths across the knob. It takes the widest row as the head. It then takes the narrowest row between that and the last couple of rows, which leaves out the flare into the cell. That narrowest row must be at least 0.45 of the head width. This sits alongside the existing check that the head is at least 0.18 of a cell.